The pickup list test only spot-checks a handful of list positions against their model ids. A wrong or shifted entry in any unchecked slot would pass unnoticed and the generated AddStaticPickup lines would use the wrong model. Every one of the 26 items should be pinned to its model id, and so should the fallback for positions outside the list.

Today the test asserts that PickupModelTable has 26 entries, then checks pickupModelFor on eleven cases: nine list indexes (0, 2, 3, 9, 10, 11, 20, 21, 25) plus -1 and 26, which must return the fallback 99. The model ids are not a plain run. Index 10 jumps to 372 ("Tec 9") between 352 and 353. Ids such as 345, 354, 364 and 369 are skipped. A sample like this cannot tell whether, say, index 4 or 12 holds the right id, and one swapped or shifted row in the middle would slip through.

I will write out the full list of 26 model ids in list order and check each index against it in a loop. I tie the size assertion to the length of that array, so the list and the table cannot drift apart. I keep the two out-of-range checks as separate assertions. A comment will state the rule they test: outside the list, the previously chosen model stays. I leave the two text checks at indexes 10 and 17 as they are. Only the test changes; the table itself does not need to.